The test sources follow no consistent layout. Some constant definitions with their trailing comments run well past the usual line width, and the access specifiers sit at column zero. That clashes with the rest of the project's style. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this test file has its string constants padded into aligned columns. kFinished runs far past the width because it holds a long code page 936 byte string plus the publisher line and a comment. The "public:" label in Controls starts at column zero. The other test files touched alongside have the same kinds of drift, which points to a project-wide formatting pass with a column limit and indented access modifiers. I am applying that rather than hand-tidying one file.

The only risk is in the string literals, which carry the escaped bytes. Breaking kFinished after the equals sign keeps it as one literal, so the bytes stay identical. I must not join a hex escape to a hex digit after it, because that would change the text. The "public:" label moves to a two-space indent. kInput and kStart keep their values and only have their comment spacing adjusted, and kFilePrefix stays as it is. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is what shows the constants kept their bytes.